Loading a PCA model file accepts matrices that hold NaN or infinite values without complaint. Every descriptor projected with such a model then comes out as a non-finite number, and nothing points back to the bad file. loadPCA should refuse a model whose mean, eigenvalues or eigenvectors contain any value that is not a finite number. It should throw an error that names the file: "loadPCA: <path> holds a value that is not a finite number". That way the broken model is caught when it loads, not downstream in results.

Today loadPCA reads the three matrices from the file with OpenCV's FileStorage. It reports nothing itself. A file that cannot be opened or a missing node leaves the matrices empty for the caller to judge, and an unparseable document makes OpenCV throw cv::Exception. A stored NaN or infinity parses as a perfectly valid float, so it passes straight into the cv::PCA. From there it contaminates every projection. The loader is the one place that knows which file the values came from, so the check belongs there.

After reading, I will scan mean, eigenvalues and eigenvectors for any non-finite element. If one turns up, I throw std::runtime_error with "loadPCA: " + path + " holds a value that is not a finite number". Empty matrices must stay acceptable, because the documented contract leaves missing nodes empty for the caller, and the existing test for missing matrices has to keep passing. OpenCV's checkRange is probably the simplest way to test a float matrix for finiteness. I'll confirm it treats both NaN and ±inf as out of range and handles empty input. The header comment also needs updating to describe the new throw.

The test writes a small valid model three times. Each time one matrix gets a single bad first element: NaN in mean, +inf in eigenvalues, −inf in eigenvectors. The test expects the exact message each time. Tagging each expectation with the matrix name makes it clear which case failed.